The POP3, SMTP and nginx test fixtures each carry their own copy of the same child-process handling: fork and exec the server, poll until it accepts connections or exits, and on teardown send SIGTERM, wait, then SIGKILL. The copies have already drifted. Only some of them prepare the child's arguments before forking. I want a single shared implementation that all three fixtures use, so that a fix to starting or stopping a server applies everywhere. The POP3 fixture should behave as it does now: a start failure surfaces the dovecot log, and the dovecot process is cleaned up when the fixture goes away.

Today Pop3Server::TryStart writes dovecot.conf and then forks. The child runs execl on kDovecotBinary with "-F -c confPath". The parent stores pid_ and loops until kPop3StartTimeoutMs passes. In each round it checks waitpid with WNOHANG to see whether dovecot exited, calls the local Accepts helper to try a TCP connect to address_:port_, and sleeps kPollIntervalMs between tries. If the child exits and a fixed port was requested, TryStart throws with the log. If the port was chosen freely, it returns false so the caller can retry. On timeout it calls Stop() and throws. Stop() and the destructor handle SIGTERM, a 5000 ms grace period, then SIGKILL. The nginx and SMTP fixtures contain nearly identical code, and only those two note that a forked child of a threaded process must not allocate.

The root problem is duplication. Three fixtures own pid_ bookkeeping, the readiness poll and the shutdown sequence, and the copies have begun to differ. I am pulling all of it into a ServerProcess type. Start takes an argument vector and an optional output path. WaitUntilAccepting returns Accepting, Exited or TimedOut. Stop is the shared teardown. Start builds argv before the fork and calls Stop() first, so a retry never leaks a child from an earlier attempt.

I prefer a returned enum over having the helper throw. Each fixture reacts differently to an early exit. POP3 throws only when port != 0 and otherwise retries, while nginx and SMTP always return false. Each also attaches its own log to the error message. I also prefer a member object over a base class with a virtual hook. The fixtures share nothing else, and a member lets each destructor become `= default` while the member cleans up the child. That cleanup still depends on ServerProcess's destructor calling Stop(), which I need to confirm in its header.

In Pop3Server, the includes for chrono, thread, signal.h and sys/wait.h go away, along with kStopTimeoutMs, kPollIntervalMs, Accepts and Stop(). TryStart becomes a call to process_.Start followed by a switch on the readiness result. The probe still targets address_ and port_, as before. dovecot's output is not redirected today, so I call Start without an output path. The header needs a ServerProcess process_ member in place of pid_ and no longer declares Stop. The new source file also has to be added to the test-support build target.

The edge case I care most about is the timeout path. The old code called Stop() explicitly before throwing. The new code just throws, because the exception escapes the constructor and member destructors still run for members that were fully built. If process_'s destructor stops the child, dovecot is still reaped. If a retry starts a new process, Start's leading Stop() handles the previous one. The Exited path must not leave a stale pid either, so I will check that WaitUntilAccepting clears it once waitpid has reaped the child.

For tests, the existing POP3 suites already cover the happy path and should pass unchanged. A small test for ServerProcess itself would pin down the contract. It should show that a binary which exits at once reports Exited rather than hanging, that a listening server reports Accepting, that an unopened port reports TimedOut within roughly the given budget, and that destroying the object leaves no child behind for waitpid to find.